The general single-crystal reflection opener has no test. Several of its rules need to be held in place. A file with no stored record length is read as 36 words. The merged file is used whenever the histogram records one. The record length is written into the experiment only when the run creates the file. A test should cover each rule so that a regression is caught, including the case where the experiment is changed.

The reflection file tests cover encoding detection from the index words and short or ragged files. Nothing covers OpenSingleCrystalFile itself, even though its choices decide which file a histogram reads and what gets recorded in the experiment. One obstacle is that TestExperiment always opens T.EXP read-only with "rb". Because of that, no test can see the opener write a REFLEN entry. I'll give the constructor an open-mode argument that defaults to "rb", so existing tests keep their behaviour and a new test can pass "r+b".

I'll build one experiment with three histograms. Histogram 1 has only T.S01, holding a 36-word record with integer indices and no REFLEN. I expect a record length of 36, integerIndices set to 1, and HST  1REFLEN still missing. A missing key reads back as status 1, a present one as 0, so I'll check for 1. Histogram 2 has an "HST  2 NREFM" entry and a 22-word T.M02. The opener should report a length of 22 with integerIndices 0, and the unit table should name the merged path. That second check is the one that shows the merged file won.

Histogram 3 has no file. I'll open it with the second argument set to 1, which probably means the run is making the file. I'll reset recordLength before each call so a leftover value can't pass by accident. I expect a length of 36, a REFLEN entry that now reads as status 0 with "   36" in its first five characters, and an empty T.S03 on disk. Together these cover both the read path and the create path, and they show that the stored length is written only on the create path.